In the table-driven test CommandLineSplitter.SplitsWordsQuotesAndEscapes, the trailing comments on the test cases do not line up. Most of them sit one column left of the comment on the longest entry, the one about a double backslash escaping a backslash after the first word. The table is meant to read as a tidy column, and the misalignment would probably also be flagged by the project's formatting check. The comments should be realigned to a single column. No test case, expected value or comment wording should change.

The test builds a list of pairs: an input command line and the words the splitter is expected to produce. Most entries carry a trailing comment explaining the rule that entry exercises. The comments are aligned among themselves, but one entry is longer than the rest. That is the one with the input built from many escaped backslashes and quotes, expecting "p", "x\\" and "\\\"". Its comment starts one column further right than all the others, so the column is ragged. Aligning trailing comments to a common column is what a formatter such as clang-format does, so the current layout probably would not survive a format check.

The fix is purely cosmetic. I'll add one space before the comment on each of the shorter commented entries so every comment starts at the same column as the longest entry's. Shortening the long entry to fit the others isn't possible, because its input literal and expectations are what the test checks. Moving its comment onto its own line would break the one-line-per-case style the table uses everywhere else. The two uncommented entries at the bottom, the empty string and the whitespace-only string, need no change. The first entries, which have no trailing comment either, stay as they are.

Nothing in the behaviour under test changes. Every string literal, every expected word list and every comment's wording stays identical, and only the whitespace before the comment markers moves. I'll double-check that no escape sequence inside a literal is touched while editing, since these literals are dense with backslashes and quotes. The test should still pass unchanged, and the formatter should then report this block as clean.